Today the driver's exported functions read whatever handle pointer they are given, even one that was freed or never handed out, and calls on the same environment or connection can run at the same time. An application should instead get SQL_INVALID_HANDLE for a dead or wrong handle, and the calls on one environment or one connection, its statements and descriptors included, should take turns.

Right now EntryGuard opens a CallScope and goes straight into entry::Begin and the body. CheckHandle reads the uint16_t tag at the front of the handle, which is meaningless for a freed pointer. Env and Conn carry no lock of any kind. So a stale handle means a read through freed memory, and two threads working on one connection, or on two of its statements, touch shared state (the metadata, the next/prev links) with nothing to order them. I want a per-handle turn taken before anything reads the handle, and a lookup that tells live handles apart from dead ones.

I am giving an OwnedGate to each Env and Conn. Statements and descriptors take their connection's gate and have none of their own, because they share the connection's state. A per-statement lock would not protect that state. HandleTurn in EntryGuard has to find the handle live and take the right gate, and a handle that is not live goes to entry::InvalidHandle with no record. I still need to look at how the handles are registered and unregistered on allocate and free, and at whether a turn that is held across freeing the handle itself comes out right. Tests should cover a freed handle returning SQL_INVALID_HANDLE, a statement handle passed where a connection is expected, and two threads calling on statements of one connection one after the other.